The crash-ordering tests record every change an install makes to the disk. On POSIX, several of this file's changes still go straight to system calls and never reach that record: attribute changes, restoring a backup over a file, and removing a file or a backup. Also, when the journal folder's missing levels are created, nothing makes those new folders last, so a crash can lose the folder even after journals were written into it. Every disk change here should appear in the record, and new journal folders should survive a crash.

Today ApplyAttributes calls chmod and setxattr or removexattr directly, and reports nothing. RestoreBackup calls rename and then flushes the parent folder itself. RemoveFile and DiscardBackup call unlink. JournalFolderNative walks each level of the path and calls mkdir, ignoring EEXIST, and never flushes anything. The host_files layer now reports creates, writes, flushes, renames and attribute changes to the test hook. So the fix is mainly to route this file's changes through that layer. RestoreBackup uses host_files::MoveOver, which reports a Rename. RemoveFile and DiscardBackup use host_files::Unlink. ApplyAttributes reports an Attributes change for the path once the mode and the DOS attribute have been set.

In RemoveFile, I keep the rule that a file already gone counts as removed. That only holds if Unlink leaves errno as unlink set it, so I need to check that. MoveOver on POSIX does not flush the folder itself. Whether the restored name still reaches the disk without the explicit FlushFolder after the rename needs a look at the callers or at MoveOver. For the journal folder, I lstat each level first. Only a missing level is created through host_files::MakeFolder, and then its parent is flushed, so the new folder is on disk before anything goes into it. Levels that already exist get no mkdir and no flush. If another process creates a level between the lstat and the create, the EEXIST is accepted and the parent is still flushed. Any other failure is raised as before.

A test should turn the hook on and check several things. Creating a missing journal folder reports the create, followed by a flush of its parent, before any journal write. Applying attributes reports an Attributes change for the path. Restoring a backup reports a Rename from the backup's path to the target. Removing a file that is in use reports nothing and fails, and removing a file that is already gone still succeeds.